The exercise screen scrolls differently from the other reading pages. Page Up, Page Down, Home and End do not move it. It also builds its own centred column at the reading width. It should scroll and centre like the shared reading pages so the keyboard and layout behave the same everywhere.

Right now the header keeps a plain QScrollArea. The constructor sets it up by hand as widget-resizable, frameless, with no horizontal bar and no focus. Each time buildQuestion runs, it wraps a fresh column, capped at kReadingWidth, in a centring page and calls setWidget. Nothing installs the page keys. I'll change m_scroll and the scrollArea() accessor to the shared PageScrollArea from widgets/scroll_page.h. The constructor then gives that page's column() a zero-margin vertical layout and calls installPageKeys. buildQuestion adds each new m_column into that column instead of swapping the scroll widget.

Because the scroll area now persists, the old column has to go. It may hold the button whose press triggered the rebuild, so I hide it and call deleteLater rather than deleting it straight away. Anything calling scrollArea() probably needs a look now that the return type is different. While I'm at it, the fixed-body setup screens can share a reading-column helper. A test should check that Page Down scrolls, that the view resets to the top on each question, and that only one exerciseColumn is left after a rebuild.